The sheet, TM27 printout and octave chart code each branch on a raw model letter to pick level names, octave handling and printability. Adding or adjusting an instrument model means touching every one of those places. Model-specific behaviour should come from one description of each model.

Today sheet_text takes a char, and its helpers decide from that letter what to print. The sibling tm27_printout does the same: it looks the letter up with find_model, fails on an unknown letter, and special-cases 'e' and 'b'. level_names hard-codes the VL names for 'd'. The root cause is that model traits live as scattered letter comparisons instead of in the ModelInfo record. I'm changing the signature to take a const ModelInfo&, which means including core/models.h here. Callers then resolve the model once. PrintCommands's model_ callback now returns a pointer and returns early on null, so the "no model" failure moves to the caller instead of each report re-checking.

The sheet body still needs a look so that it reads names from model.levels and exposure_column(octave). That keeps the doc comment true: d gets VLAV, or VLAE when MODE is "OCT", and b and c keep their octave form. Tests should pin model d in both modes, and the octave layouts of b and c. They should also check that a missing value leaves its label in place.